The file system's whole-file write reports its outcome as a bare error number: 0, 75 for protection, or some other code. Callers only ever need to tell success from "write-protected" from "failed otherwise". The result should say exactly that, with no magic numbers to remember or compare against.

Today WriteWhole on the FileSystem interface returns an int32_t. The Win32 implementation maps Windows errors onto 75, 61, 76 and 57. The test fake returns 75 for read-only files, folders or a read-only folder, and otherwise returns whatever nonzero failWrites holds. Only the 75-versus-other split is documented as meaningful; the disk-full and path-not-found numbers are probably unused distinctions. I'm replacing the number with a three-valued enum on the interface: Ok, WriteProtected, Failed. An int with named constants would keep the same ambiguity about which values can appear.

In the fake, WriteWhole returns the enum, and failWrites becomes a bool meaning every write fails for a reason other than protection. The fake still reads the whole source before failing, and it still keeps the old content. Tests that set failWrites to a number need a look and should switch to true. Tests that compared against 75 or non-zero should compare against the enum values. They should pin down that protection and other failures stay distinct.